The pair-run test file builds its replay inputs by hand: a registrant JSON and a 2,048-line mouse-event script. Other replay tests probably need the same inputs, so this setup should come from the shared test support rather than be copied into each file. The petitora-verify command line is also written out three times, once for each pair name and each password source. I want one verify helper that covers every case, with unchanged expectations, and the touched test sources wrapped to the project's formatter width so they stop standing out in reviews.

Today `PrepareInputs` writes persona.json as a literal JSON block with the regional office included. It then builds events.txt in a loop of 2,048 lines, where line i is `i*37 % 601` and `i*11 % 397`, and finally writes password.txt. The shared replay-inputs support should own the persona and the events. I plan to call `testsupport::PrepareInputs` with the folder, a `testsupport::Persona` carrying the extra `"regionalOffice": "12 CENTRO D.F."` fragment, and the count 2048. I still need to check that this helper writes the same field set and an equivalent event script. These tests rely on a run being long enough to kill partway through and on producing a valid 2,048-bit-capable event stream, so a different event pattern could change timing. The password file stays local because `kPassword` belongs to this file.

The verify duplication is the other problem. `Verify` currently hard-codes X.req, X.key and password.txt using absolute paths. `DestinationBytesAndPasswordLinesMapFaithfully` spells out its own two commands for the `caf\xE9` pair: one fed from the password file and one fed from /dev/zero, which checks that the status is 2 by hand. Passing both paths into `Verify` each time would only move the repetition around. I would rather have `Verify` take a base name and an input, defaulting to "X" and "password.txt". It will `cd` into the folder and name `base.req` and `base.key` relative to it, so every existing `Verify(folder)` call keeps working unchanged.

Some edge cases need checking. The base name is single-quoted, so the non-ASCII byte in `caf\xE9` passes through the shell untouched, as it does now. The input is left unquoted, which works for "password.txt" after the `cd` and for the absolute "/dev/zero". Any future input with spaces or quotes would need care. The old endless check required `WIFEXITED` and an exit code of 2. `Verify` returns -1 when the tool does not exit normally, so `EXPECT_EQ(..., 2)` asserts the same thing. The first test rewrites password.txt with a plain newline before verifying, and the default input then reads that file, just as the old explicit command did.

I am not changing the replay invocation in that test. It still runs through `system` with the quoted destination name and must return 0, and both files must appear in `folder.List()` afterwards.

The rest is formatting. Several lines are not wrapped as the formatter would wrap them: the `StartReplay` signature, its argv initializer, the `runTime` cast, the replay command string and the expected set in the kill-and-recover test. I will let the formatter rewrap them, putting one argv entry per line, without changing their content. The same pass touches at least one other test file, where an `EXPECT_EQ` on the folder listing is split the same way. Doing the formatting together with this refactor keeps later changes free of stray whitespace.

For tests, no new assertion is needed. The existing suite is the check. The faithful-mapping test must still pass with both the password-file verify and the /dev/zero verify returning 2. The concurrent-run and killed-at-random-instants tests must still end with a pair that verifies and the exact expected listing of files. If the shared persona or event script differs from the old one, these tests are where it will show up.